The import wizard cannot take the CSV files that spreadsheet programs produce. It splits each line at every separator, so a quoted field containing a comma or a quote mark is cut apart. It also reads and decodes the whole file and keeps every line in memory just to show page 1, which is slow and heavy for large files.

Import should honour quoted fields and read files as it goes, previewing only their first part. It should still detect GBK or UTF-8 with or without a BOM, and still flag each line whose bytes do not fit the detected encoding.

Today `decode` takes every byte of the file. A byte order mark means UTF-8 with a BOM. Otherwise, if the bytes are not pure ASCII, it runs a `QStringDecoder` over all of them and picks UTF-8 if there is no error, else GBK. Unless the bytes are valid UTF-8 without a BOM, it then cuts them at CR, LF or CR LF and records a fault for every line in `FileText::lineFaults`. `readFile` feeds it the whole file. `LineList` holds all of it: one `QStringList` entry per line, a tick per row, a fault per row, and fields split at the separator with no quoting, as its own comment admits. Both problems come from that shape. Everything is decoded and held up front, and a field is simply whatever lies between separators.

So I am breaking `FileText` and `LineList` apart. This header keeps only the encoding concerns and the separator choices. Reading rows, including quoted-field parsing, moves into a separate row source that reads the file as it goes. To let that source work without the whole text, I expose two pieces. `detectEncoding` works on a `QByteArrayView` of part of the file. `lineFault` is the former private `faultOf`, now public so each line can be checked as it is read, instead of a precomputed vector. `readStart` replaces `readFile` and returns at most about `maxBytes` of the file, cut after a line break, for the preview. I could have kept `LineList` and just added quote handling, but it would still need the full text, which is the cost I want to drop.

Detection now looks at a window instead of the whole file. A BOM still wins, and `bomLength` reports 3 so the reader can skip it. With no byte beyond ASCII, the answer is GBK. Otherwise I take up to 64 KiB starting at the first non-ASCII byte. That way a long ASCII header cannot fill the window. GBK Chinese is rarely valid UTF-8 for long, so the window is enough. One edge case is a multibyte character cut at the window's end, which must be trimmed off before validating or a true UTF-8 file would look invalid. Lines after the window that disagree with the choice are still caught per line by `lineFault`. Since `isUtf8` now runs per line, I add a fast path: if `fromUtf8` produces no replacement character, the line is valid, and only lines that do contain one go through the error-reporting decoder.

Other code has to follow. `FileText` loses `lineFaults`. The import run can no longer walk a `LineList` and must take rows and faults from the new source. The test fixture's `Prepared` must build from a source rather than from a `FileText` and a separator. Probably the wizard page that previews the file also needs rewiring to `readStart`, which I still need to check.

The tests should pin down several things: that quoted fields with embedded separators, doubled quotes and line breaks parse correctly; that the same spreadsheet CSV saved as GBK with CR LF and as UTF-8 with a BOM yields identical rows; and that an unclosed quote fails only its own line while the rest still imports. Detection needs cases for ASCII-only input, a long ASCII prefix before the Chinese text, and a UTF-8 character split at the 64 KiB boundary.